The chatroom's player-list right-click menu only offers Kick Player and Ban Player. To whisper to someone, the operator has to pick the player some other way. Add a way to whisper to the player under the pointer from that menu, so private messages take as few steps as moderation does.

Today PlayerListWidget builds its popup with two actions, m_kick and m_ban, and exposes them through kickAction() and banAction() so the window controller can wire them up. A right click selects the row under the pointer, and the menu only becomes useful once a player is in the room. Whispering goes through the whisper button next to the input line and needs a chosen player. The list menu has no route to it.

I'll add an m_whisper action at the top of the menu, with a separator before the kick and ban entries, and expose it through whisperAction(). That follows the existing accessor pattern, so the controller can connect it to a handler that prepares a whisper to the selected row. I'll also update the class comment. The action probably needs the same gating as kick and ban: no use when row 0, the operator, is the only entry. The controller handler is where the hint naming the chosen player gets shown. Since a different selection or a redrawn list makes that hint stale, it should be cleared on currentItemChanged. A test should right-click a player row, trigger the menu item, and check that the whisper goes to that player and not to a previously selected one.